Large HTTP reply bodies, such as big subscription documents, cost more memory and time than they should. Every body goes through the lossy UTF-8 conversion, which decodes it one code point at a time and always builds a fresh copy, even though nearly every body is already valid text, mostly ASCII JSON. Valid text should be checked quickly and left as it is, without a second copy. Invalid bytes must still become U+FFFD exactly as they do today, and the validity check must keep giving the same answers.

Today is_valid_utf8 and utf8_lossy each walk the bytes with decode_at, one sequence per step. utf8_lossy reserves a new string of the input's size and appends each valid sequence, or the replacement, into it. The reply reader passes the body through utf8_lossy, so a large body always exists twice at once, and the byte-at-a-time walk is slow for what is usually plain ASCII JSON. This matters more now that subscriptions are read element by element so that the whole document is never held.

I'll put one scan in the anonymous namespace that returns the offset of the first invalid sequence, or the size when there is none. It tests eight bytes at a time for a high bit by memcpy into a uint64_t. memcpy avoids alignment and aliasing trouble, and the high-bit test is endian-neutral. Near the end, and at any non-ASCII byte, it falls back to decode_at. is_valid_utf8 becomes a comparison of that offset with the size. utf8_lossy copies the valid prefix in one go and runs the old per-sequence loop, moved into append_lossy, only on the rest. That loop has to restart at a sequence boundary, which the offset always is, so the output stays byte for byte the same. I'm choosing this over a rewrite of decode_at, because the decoding and the maximal-subpart rules stay untouched.

For the reply reader I add utf8_lossy_in_place. When the body is fully valid it returns without touching anything. Otherwise it builds the repaired string, reserving a little extra for replacements, and moves it into place. The reply code then moves the body into HttpReply. Tests should cover both conversions on inputs whose invalid byte falls inside, at the start of, and just after an eight-byte ASCII run, plus short tails under eight bytes. They should check that the lossy and in-place results agree.